While a calculation runs, the data page still lets the user remove cut material or cut parts. Both commands read the shown layout, which the run may be rewriting, so using them mid-run can act on a half-written layout. They should wait, disabled, until the calculation hands back. Separately, the add-project, save-project and drawing dialogs should all open in the common start folder instead of each keeping its own remembered folder.

DataPage exposes removeCutMaterial_ and removeCutParts_ as plain actions, and nothing ties them to a running calculation. The diagrams page is getting a lock object that disables a set of commands while a run is in progress. I'll give DataPage its own CommandLock, created in the constructor after the command bar and menus are built, so the action pointers exist, and register only those two actions. Other commands don't read the layout history. Exposing it through a runLock() accessor lets the window switch both pages' locks from one place. I won't toggle the actions by hand, because that would fight their normal enable logic. That conflict is probably what the lock takes care of, but its restore behaviour still needs a look.

The three DialogFolder members go away. Each dialog instead calls dialogStartFolder(session_.options.workFolder), so the result checks on addProject and saveProject no longer matter and their return values can be dropped. Tests should pin down that both actions are disabled during a run and come back afterwards, and which folder each dialog opens in.